The About window builds the paths to the changelog and licence files by gluing "\\" onto the front-end folder text. If that folder already ends in a separator, the path comes out wrong. The window should open those files correctly however the folder is written, the same way the rest of the front end builds paths.

Right now Command2_Click and Command4_Click append "\\changelogfree.txt" and "\\license.txt" to values_.frontEndFolder. That works only if the folder text has no trailing backslash. Otherwise the result has a doubled separator, which is at best untidy to hand to shellOpen_. The same pattern runs through the archiver checks, the themes manager, the logo handlers and the startup setup. Those sites are moving to core::joinedPathText from core/services/path.h, so about should join paths the same way for consistency. Patching just these two call sites with their own separator checks would leave yet another private way of building paths.

I include the path header and swap both concatenations. The documentation and website links are URLs, so they stay as they are. A test should check that both buttons hand shellOpen_ a single-separator path whether frontEndFolder ends in a backslash or not.